The command-line calculator only offers angles, spectrum and materials. It cannot show, for one material at one energy, the scattering magnitudes that the GUI graph can now show. Add a `compare` command to tervolin-calc. It takes `--material` and `--energy` and prints the curves, with the totals also reported. With `--totals` it prints only the totals, as a table when `--format` is given.

Usage errors must behave like those of the other commands.

RunCommand dispatches on Command and handles Angles, Spectrum and Materials, each a helper in the anonymous namespace returning the text for stdout. I will add Compare alongside them. It reuses the existing pieces: Required for `--material` (so a missing one reports "--material is missing"), MakeEnergyRequest for the energy, OutputFormat, EnterData, and ListName to resolve the material. The calculation and rendering go to a new magnitudes module: CalculateMagnitudes, MagnitudeTotalsText, MagnitudeTotalsTable and MagnitudeCurvesText. That way this file stays a thin dispatcher, and the GUI's magnitude action can probably share the same logic.

In the default mode the totals are informational, so I write them to std::cerr and keep stdout as pure curve data that can be piped. `--totals` swaps stdout to the totals, plain text unless `--format` is explicit. `--per-solid-angle` is passed through to the curve text. Elsewhere, the Command enum, the argument parser and the usage line need `compare`. Options must be validated so that `--scattering` is rejected. The energy must be checked against the table range, so that 0.4 and 150.5 keV fail with exit status 2. Tests should pin those messages and the new usage line.